If a frame callback throws, the exception should reach the caller of System_Start, and the engine should be left in a state where System_Start can be called again and run normally. Scripted callbacks can fail, and today that is not guaranteed.

System_Start runs the frame loop and keeps calling the HGE_FRAMEFUNC callback until it returns true. When the callback throws, the exception probably unwinds straight out of the loop. Any "running" flag or other per-run state set on entry is then never cleared. That would make a second System_Start refuse to start or behave strangely. The exception might also be caught and swallowed somewhere, which is the other possibility. I still need to check how the loop sets and clears its state. The fix is to restore that state on every exit path, preferably with an RAII guard or a catch-and-rethrow. I don't want to catch and convert the exception to a false return, because that would hide the script error from the caller.

The test pins down three things. The first is that System_Start propagates the callback's std::runtime_error. The second is that the throwing callback ran exactly once, so g_frames is 1 (ThrowingFrame increments it before throwing). The third is that after switching back to CountingFrame with g_stopAfter at 3, System_Start returns true and g_frames reaches exactly 3. That last count only holds if the fixture or CountingFrame resets g_frames between runs, and that still needs a look.